The Nibble activity code has the same small "is this piece one of these numbers" helper written out privately in more than one source file. The palette and the picture are also filled from the stored layout by two loops that are nearly identical. That duplication is easy to let drift: a fix to one copy can miss the other. I'd like one shared way to ask whether a piece belongs to a set, usable from any Nibble file, and a single path for laying out both the palette and the picture. Behaviour must stay exactly the same.

Right now this file keeps its own anonymous-namespace In(piece, set), which loops over an initializer_list of int16_t. Another Nibble file, the one with NibbleWrongAnswer, has a byte-for-byte copy of it. NibblePieceGroup, NibbleSameKindSound and the wrong-answer hint all rely on it. Two private copies of the same predicate work, but nothing keeps them in step, and any new Nibble file would have to add a third.

The natural home is the Nibble header that already declares NibblePieceGroup and the sound helpers. I'll put it there as an inline function named NibblePieceIn. The longer name is needed because a bare In at header scope would be far too likely to clash. Inline is right because the function is tiny and now has callers in several translation units. A normal declaration with its definition in one .cpp would also work, but it would give up inlining for no gain. The header has to include <initializer_list> itself so the declaration stands on its own. Then both private copies go away and every call site switches over, including the one in NibbleWrongAnswer. Any other Nibble file that grew its own copy still needs a look.

The second duplication is in NibbleNextLayout. It gets the palette layout and fills s.palette, then gets the picture layout and fills s.picture. The two loops differ only in the array, the count and the point function, which is NibblePalettePoint or NibblePicturePoint. Each loop walks the whole fixed-size array. It zeroes piece, x and y in every entry, and for indices below the count it copies the stored piece and converts its x and y through the point function. Entries past the count therefore end up zeroed and never keep stale data from an earlier layout.

I'll fold both loops into one function template over the entry type and the array extent N, taking the array by reference. The bound then comes from the array itself rather than from kNibblePaletteMax or kNibblePictureMax, so it can't be paired with the wrong array. The point conversion is passed as a plain function pointer, which matches both existing functions with their (int16_t, int16_t, int16_t*, int16_t*) signature. A lambda or std::function would add nothing here. Using a template rather than a shared base type means the two entry structs don't have to change; they only need piece, x and y members. Because N becomes a size_t template parameter, the file needs <cstddef>.

I want to keep the edge cases exactly as they are. Every slot, including the ones past the count, is cleared before anything is written. The pieces pointer is only read for indices below the count, and the layout call sets that pointer before each use. A count larger than N would be clipped by the loop bound, just as it is today. Casting N to int in the loop comparison avoids a signed/unsigned mismatch with the int count.

No behaviour should change, so the tests to lean on are the existing screenshot and sound checks of the Nibble activity. Running Explore should still draw the guide and fill the circle's slot the same way. The wrong-answer hint for a round piece picked where corners were asked for should still play. A direct check of NibblePieceGroup for one piece from each group, plus a number outside all groups returning 0, would pin the shared predicate down.